Today every panel command needs the address and password on each invocation, and nothing is remembered between runs. Installers who look after many panels want a site book: a named record per site holding its connection details, plus a history of what each run found, such as backups, status snapshots and newly read events. Commands that reach a panel should accept a site name in place of the connection options. The book location should be overridable through the QARVOIP_DB environment variable. A `sites` command should manage the book and document its subcommands in help.

Right now runCli parses the line, checks for a missing home, takes the password, builds a Session, and hands the result of command->run straight back. The environment carries only the home and password variables. A command's help is made from its one-line text, its options and an example. There is no point where a run could resolve a named site into connection settings, and nowhere for results to be recorded afterwards. That is why the book needs hooks in this file and not only in the individual commands.

I plan to put a SiteRun object in charge of the --site option. It starts before takePassword, because applyTo fills the command line's options from the stored site, and the password probably comes from the book too. I reject --site for local commands and with --demo, since neither reaches a panel. If begin fails it sets the exit status itself. If applyTo fails I print its reason and return a failure. Once the session exists I give it the SiteRun pointer and call start with the command name, so the run gets logged. After command->run returns I pass the status to finish, so the outcome is recorded whether the command succeeded or failed. processEnvironment reads kBookVariable into env.bookVariable, and commandHelp adds a command's details() text when it has one, which is how sitesHelp reaches the help output.

Beyond this file, backup, status and read-events each write their results through session.site, and the command table gains `sites`. Tests should cover these cases: --site together with --demo, and --site on a local command, each gives a usage error. An unknown site fails before any connection is attempted. The stored address and password actually reach the session. finish receives a failing command's status unchanged. QARVOIP_DB changes which book is used.